modbatch has to start pixmill and trackconv, and it must also decide whether to show live progress. Today the platform layer can only run a child program. It cannot say where the running program lives, what an executable file is called on this system, or whether the tools are on PATH. It also cannot say whether standard error is a terminal. This should work on Windows as on POSIX.

The Windows side of the platform layer offers only RunProcess. The header is gaining four declarations: CurrentExecutable, ExecutableName, FindOnPath and StandardErrorIsTerminal. The POSIX side gets its own versions, so I need Windows versions that match the documented contracts. For CurrentExecutable I call GetModuleFileNameA into a buffer that starts at MAX_PATH. A result as long as the buffer means the path was cut off, so I double the buffer and try again until the length fits. A zero return yields an empty string, which the header allows. ExecutableName appends ".exe".

FindOnPath first asks GetEnvironmentVariableA for the size, which counts the terminator. It then reads the value and trims that terminator off. I split the list on ';' instead of ':'. Empty entries are skipped; I deliberately don't copy the POSIX rule that an empty entry means the current directory. I add a backslash unless the entry already ends in a slash or backslash. Windows has no execute bit, so the only check is that the candidate exists and is not a directory. StandardErrorIsTerminal counts as a terminal only when GetConsoleMode succeeds on the standard error handle, which is what the header's "a console on Windows" promises. Tests should pin down a few things. ExecutableName should add ".exe". FindOnPath should find a file in a directory put on PATH and return empty when nothing matches. CurrentExecutable should name a file that exists.